The OpenSSL context tests carry a lot of repeated scaffolding. This file keeps its own private copy of the helper that runs an action and returns the message of the runtime_error it throws, and several other test files keep near-identical copies. The s_server options that serve the leaf certificate with its chain and key are spelled out again in several tests. The helper that serves one s_client connection hands back its handshake result and exit status through pointer out-parameters. I want these tests shorter and uniform, with one shared failure helper, and without changing what any test checks.

Right now this file defines failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, returns what() of any std::runtime_error, and returns an empty string if nothing is thrown. Other test files have the same thing under their own names: the dynamic library tests call it messageOf, and a separate test program has a variant that catches std::exception and returns "(none)". They drift apart because each is a private copy. I am moving to a single Testing::failureOf in a shared header under tests/support, pulling it in with a using-declaration, and deleting the local copy. Without that copy the file no longer needs <functional> or <stdexcept>. It does need <vector>, which it uses for the option lists, so that include becomes explicit.

The shared helper has to match this file's behaviour: it catches std::runtime_error by default and returns an empty string when nothing is thrown. The test program that catches std::exception is probably best served by letting the caller name the exception type, as in failureOf<std::exception>. I still need to check how that program's expectations handle the no-exception case, because its old "(none)" marker may not match the shared helper's result. The call sites in this file that pass lambdas should compile unchanged, but I will confirm that the shared signature takes them.

Three tests build the same option vector: "-cert" with leaf-chain.pem and "-key" with leaf.key. A small leafServer(pki) in the anonymous namespace gives that list a name and a doc comment. SecurityLevelRulesOutWeakPeers uses the list only once, to construct SServer, so it can pass leafServer(pki) directly and drop its local variable. The two tests that reuse arguments keep the local but fill it from the helper. The DANE tests serve a different list, leaf.pem plus a -cert_chain of ca.pem, so their fixture gets its own member of the same name rather than sharing this one.

serveClient currently returns the s_client log and writes the handshake result and exit status through int pointers. Every caller has to declare and initialise two locals first and then pass their addresses. Returning a small Served struct with handshake, status and output keeps the three results together and removes that setup. The struct is initialised straight from SSL_do_handshake, with status -1 and empty output until the client is waited on and its log is read. That matches the old defaults callers used for status. A tuple or std::pair would also work, but named fields read better in the EXPECT lines.

One edge case is VersionLimitedServerRefusesOtherVersions, which serves twice from the same context. With the struct, it just assigns the second result over the first, which is fine because the first expectations have already run. The status is still always set from client.wait(), even when the handshake fails, so tests that expect a non-zero status keep working. The order is unchanged: write the greeting only on a successful handshake, then wait for the client, then read the log. Its input staying open keeps the client from exiting before it reads.

No test should change meaning. The existing expectations on handshake, status, verify code, the TLSv1.2 marker and the greeting text carry over field for field, with the output still streamed as the failure message. The shared failureOf is pinned down by the dynamic library tests' message checks and by the other callers' expected error text. Running the whole suite should show identical results.